The round number box only keeps out non-digits that arrive as typed keys. Pasted or dropped text and committed input-method text can still put letters, symbols or full-width digits into it. Whatever reaches the box should end up as the same plain digits the round rules read.

Today the line edit `txtScheduleNo` has only an event filter. It probably screens key presses with `RoundNumberText::acceptsKey`. Paste, drag-and-drop and an input method's committed string never pass through that check, so the box can hold text the round rules then have to make sense of. I could intercept each of those paths on its own, but a validator sees every change to the text in one place. A `QRegularExpressionValidator` would reject a mixed string outright. I want to keep the digits it contains, with full-width ones turned into half-width. So I'll use a small `QValidator` subclass. It rewrites the input through the new `RoundNumberText::digitsOf` and always returns Acceptable.

The cursor needs care. I set the position to the count of digits in the text left of the old cursor, so after the filtering it lands where the user expects. An empty result has to stay allowed so the box can be cleared.

`acceptsKey` should use the same rule, so a full-width digit key is accepted too. Tests should cover pasting mixed text such as "１２a3" and getting "123", the cursor position after a mid-text paste, and an empty box.